Cell painting in the grid is still slow when scrolling through numbers and dates. Nearly every number on screen is new, so each one is laid out from scratch on every repaint. Width measurement already knows when a font's digits all have the same advance and never kern with each other or with number punctuation. The painter should rely on that same fact, so it can draw such texts cheaply while still matching the style's picture pixel for pixel. Today that knowledge is private to the width code. Painting and measuring must agree exactly on which characters count as number-like and which fonts qualify.

Right now this file keeps three helpers in an anonymous namespace. The first is a file-level `const QString NumberPunctuation` holding ".,-+ /:%()". The second is `isDigit`, which checks for '0' to '9'. The third is `digitsInterchangeable`, which compares each digit's advance with that of '0' and also checks kerning against the digits and the punctuation. `TextWidths` uses them in its constructor, in `numberShape` and in `width`. The cell text cache is about to place digit glyphs by their advances instead of laying the text out. It needs exactly the same test and the same punctuation set. A second copy in the cache could drift apart from this one, and then widths and drawing would disagree. So I am taking the helpers out of the anonymous namespace and declaring them in the header.

Once they are shared, a global `QString` constant is a poor thing to export. It needs a dynamic initializer, and a user in another translation unit could read it before that has run. A function that returns a `QStringView` over a `u""` literal has no initialization order to worry about and allocates nothing. `indexOf` and `contains` on the view take a `QChar` just as before. `DigitsInterchangeable` builds a neighbour string by appending to the punctuation, so it copies the view with `toString()`. In `numberShape`, an unknown character still gives `indexOf` of -1 and so code 0, which still returns 0. The behaviour stays the same. I am also capitalising the names, `IsDigit`, `DigitsInterchangeable` and `NumberPunctuation`, to match the other free functions declared in headers. I am moving the explanatory comments into the header, and the one on `DigitsInterchangeable` now also says what it promises about where glyphs sit.

For tests, width results must stay the same. The new painting test should show that grid-drawn cells match a style-drawn reference exactly across several fonts and across number, date and punctuation texts. The cache's draw path still needs updating to call these helpers.